Reports are now written as the run goes. They begin with the fields known at the start: "backup", then "check", then "keptBackup". They no longer put every key in sorted order with "cause" second. The guard that refuses to overwrite a non-report file therefore mistakes these new reports for foreign files, so a later run cannot replace its own earlier report. Both layouts must count as reports.

Right now `whatMustNotBeReplaced` reads the head of an existing file. It returns "eine Datendatei" when the head starts with the data file header. Otherwise it trims the head and checks it against `reportBeginning`. That pattern accepts only `{`, then `"backup"` with null or a string, then `"cause"` as the second key. This matches what QJsonDocument writes with sorted keys. The report writer now writes "backup", "check" and "keptBackup" (then "target") up front, before the skipped list, and the other fields come only at the end. So a new report's second key is "check", and the guard calls it "eine Datei, die kein Bericht ist".

I keep the sorted form so reports written earlier can still be replaced. I add a second branch: "check" with a literal true or false, then "keptBackup" as the key. Requiring the boolean and the third key keeps the test about as strict as before, so other programs' JSON objects stay protected. The whitespace allowances stay the same. Old comments say the order is sorted in every report, so I reword them. A test should pin down that both layouts are accepted, including a null and an escaped backup path. It should also check that "check" with a non-boolean value, or a missing "keptBackup", is still refused.